The bridge's communication log is a plain global whose lifetime depends on being defined above the device table's initialiser in one file. Its open/closed flags and hex-formatting state are public fields that several places read and write directly. That makes the log fragile: any logging before this file's statics are built, or after they are torn down, reaches an object that may not exist yet or any more. The log should be ready whenever it is first used and stay alive through the initialiser's wrap-up banner. Start and wrap-up banners must behave as they do now.

Right now `tvr::bridge::communicationLog` is a namespace-scope `CommunicationLogState` defined just before `remoteDevices` and `remoteDevicesInit`. The file comment says it is placed first so the initialiser can log. The initialiser clears `KivoLog_AlwaysOn_FileIsOpen` and `KivoLog_FileIsOpen` by hand. It then tests the always-on flag to decide whether to call `LogBanner`, and the destructor does the same. The log code opens and closes the stream in `OpenLocked`/`CloseLocked`, and `LogReadAnnouncement` and `LogValueCompletion` flip `hexUntilValue` directly. All of this relies on definition order within one file. Nothing orders it against static objects in other files, and the state has no owner that keeps its invariants.

I want the log state behind a small interface in `tvr::diag`. Its stream and flags should live in an object built on first use, not at namespace scope. The initialiser's first touch is `ResetCommunicationLog()`, so the log finishes construction inside the initialiser's constructor. That means it is destroyed after the initialiser, and the wrap-up banner in the destructor still has a live stream. I prefer this to just adding another ordering comment. Reordering definitions in this file would not help callers elsewhere. The banner test becomes `CommunicationLogAlwaysOn()`, and `LogBanner` moves out as `WriteLogBanner`. The hex state becomes `LogLine::EnterValue`/`LeaveValue`. `b2drmStartDebug` takes a `CommunicationLogControl` instead of locking the mutex itself.

Anything else that names `communicationLog` or its fields, such as `b2drmStopDebug` and the header, still needs a look. A test should check several things. With always-on set, the start and wrap-up banners both reach the log. With it off, neither does. A read announcement followed by its value completion switches the offset formatting back to decimal afterwards.